When PLSDescriptor.txt is missing or damaged, the assessment program either shows only a bare "Cannot read PLSDescriptor.txt." or keeps going on bad values until something breaks later. It should instead stop at the start, with status 1, before reading or writing anything. The message, on standard error and in a message box, should give the file's name and host path, the key that is wrong and what is wrong with it. A resource file the engine refuses should likewise be named by its Windows path and its host file. Users only see the box, so it must tell them what to fix.

Today the start checks table has a "no descriptor" row. It moves PLSDescriptor.txt aside and expects a single box reading "Cannot read PLSDescriptor.txt.", as if a missing descriptor were one more hardware check. That row covers only the file being absent. Nothing covers a file that opens but lacks what the program needs. Reading also cuts over-long values silently to the text limit, so a DataFile of 128 characters would go on under a shorter name. The program would then probably open or write the wrong file, and the user would have no clue why.

I want a descriptor the program cannot start with to be refused up front. "Start with" means the four texts WinExeNamePath, AODLL, WaveDLL and DataFile, each present, with a value, and not cut. It also means DS records for at least one skill area the result file holds, which is groups 1 to 29. And the product named by WinExeNamePath has to be installed. When any of these fails, appMain returns 1. Nothing is probed, and the result file is left exactly as it was. The message starts with "PLSDescriptor.txt (<host path>): " and then says what is wrong. That reason might be "it cannot be read: there is no such file", "it is a folder", "it has no "AODLL" line with a value", "the value of "DataFile" is longer than 127 characters", "it has no "DS" line", or the not-installed wording. The same text goes to standard error and into a box, because the box is all a user sees.

I could add a row to the existing table for each of these, but that table does not fit them. It has no status. It matches whole message texts, not a prefix that includes the host path. It also renames the real file, which does not work for "make it a folder" or "write this damaged text". So I drop the descriptor flag and its row from the table and write a separate test. That test builds each descriptor from a small good one, either deleting a line or replacing part of it, and writes it, or creates a folder in its place. It then starts a session by hand and calls appMain directly, so it can check the status and capture stderr. The "whole" case must still run and probe once. That guards against the checks being too strict.

Some edge cases need explicit rows. "AODLL" with no value at all is one. WaveDLL given as an empty quoted string must count as missing, not as present. DataFile at 128 characters must count as cut, which means the reader has to remember that it cut a value instead of doing it silently. A DS line that exists but only for group 30 must still count as no usable DS line. A folder named PLSDescriptor.txt is a read failure, and its reason differs from "no such file", so the reason should come from the error the open or read reports.

On the other side, the descriptor reader has to keep the file's name and why it could not be read, and flag cut values. The start code has to check and report before any message box or screen work, so a box does not interrupt anything. Range checks on screen coordinates and highlight seconds belong with this as well, and the damaged-descriptor runs in the demo tests should exercise them. Whether those values are then reported through the same path still needs a look.

Finally, resource files. When the engine refuses ao.rsc because it was truncated to 40 bytes, the message should use the same naming: "D:\PRsc\ao.rsc (<install path>/PRsc/ao.rsc): it is not a resource file that can be read (" followed by the reason. It should go on stderr and open the box. A second test pins this. It expects one probe, after the failing scene, so the failure happens at use, not at start.